Today the 1099-MISC box definitions cover only the amount and state boxes a user types. The recipient's identification number, name, address, account number and second TIN notice live apart, as hard-coded labels in the form view. This leaves no single list of every box of the form in CSV order with its checking rules, and the labels can drift apart. The box list should cover the whole form and its recipient, while the screen keeps its current Tab order and behaviour.

Right now `Form1099EntryBoxes()` returns `FormBox<Form1099Record>` entries for boxes 1 to 10, 13, 14, 15a, 15b and the state lines. The view hard-codes the recipient labels in `kShownBoxes` and the "2nd TIN not." checkbox text. I want one table of every 1099-MISC box, recipient fields included, in CSV order and carrying CSV headers and check rule ids. So a box now reads from either a `ContractorRecord` or a `Form1099Record`, which makes the type `FormBox<ContractorRecord, Form1099Record>`, aliased as `Form1099Box`.

The screen must not start walking into recipient boxes, because those are shown read-only from the contractor. So I keep a separate `Form1099ScreenBoxes()` for the typed boxes in Tab order, and `Form1099Boxes()` becomes the full list. Filtering the full list at each call site would spread that rule around. A named subset keeps the view and the tests simple. The view then takes its recipient labels from the full table by field name, so it no longer holds its own copies.

This test file only has to follow the rename. `Form` fills every text box of the screen set with "0.00" or "OR-1". `Stored` looks a field up with `FindBox` in the screen set. The never-saved form check still expects 0.00 in every amount box. The Tab walk still steps `Form1099ScreenBoxes().size()` times starting from Rents. That pins down that the screen list is still exactly the typed boxes in the old order, and that no recipient field gets into the focus chain.